After an activity is edited, the rolled-up dates and efforts of its phase, car and other totals should be recomputed only when the target or actual start dates, stop dates or efforts actually differ from what the stored activity holds. Today there is no such value-based check, so totals can refresh needlessly or go stale. An unsaved (new) activity should always count as changed.

The activity editor can load a record, fill the boxes and build fields, but it cannot say whether the typed times differ from the stored ones. Form1 appears to have relied on a datesChanged flag in RecalcDates, which is going away, and the component editor is gaining a matching value comparison for costs. So I give ActivityEditor a const query, declared in the header next to fields(), that compares the six time boxes against the stored record. I compare values, not text: dates go through common::parseDate, so a differently formatted but equal date does not count as a change. An invalid stored date matches only an empty box. Efforts go through common::numberValue, and they match only when both the stored and typed values are present and equal.

When there is no record, the query returns true, so a new activity always triggers a recalculation. An effort that is missing on both sides also counts as differing, because the effort comparison needs both values. Tests should cover these cases: the untouched record gives false; an equal date typed in another format gives false; each changed field gives true; a cleared date gives true; no record gives true. The caller that replaces RecalcDates still needs wiring up.